Shapes that come from pictures can have coordinates spanning nearly the whole 16-bit plane. Drawing them today does work in proportion to their full size rather than to the visible part, and the oval math can overflow. They should draw correctly and cost only what falls inside the port.

Right now SpanList::AddRect pushes a span for every row from top to bottom. It ignores where the port is. It also doesn't skip empty rows beyond the right <= left check. So a rect from -32767 to 32767 makes about 65 thousand spans, and frames and minus operations multiply that work. Clipping only happens later, at paint time. I want the list to carry a window, defaulting to the full 16-bit range, and to cut each span to it as it is added. AddRect should limit its row loop to the window and route through Add so the columns get clamped too. PortSpans gives callers an empty list windowed to the port pixmap's bounds. Minus has to copy the window into its result so that later additions still respect it.

Clipping at insertion is better than clipping in PaintSpans, because the cost is spent while the spans are built. Every drawing entry point then needs to start from PortSpans instead of a bare SpanList, and that includes the inner lists in frames. OvalInsets also overflows 64 bits near 65535, so its product needs a wider type. A test should paint, frame, erase, arc and line whole-plane shapes on a small world and check the pixels.